While the service is stopping, the daemon tick writes any error only at debug level. A real problem that happens at that moment, such as the daily log rotation failing to delete a log, never reaches the administrator. Errors the stop does not cause should still be reported as errors.

Today `DoWork`'s catch-all for `std::exception` checks `IsStopping()`. If the service is stopping, it writes "The daemon start ended while the service is stopping" at debug level and returns. The idea is to avoid contradicting a fatal failure that the start has already reported and that has asked for the stop. But the check is too broad. It also swallows unrelated errors that happen to come while stopping, for example a failed deletion in the rotation when the log folder does not allow it. Whether the service is stopping says nothing about where the error came from. So I am declaring a dedicated exception type, `ESpamdStartGivenUp`, derived from `ESpamdException`, for the already-reported fatal case.

`DoWork` catches that type first and writes it at debug level. Every other exception falls through to the normal error text, which starts "An unexpected problem occurred." and advises a restart. A start that the stop cuts short probably ends without an error at all. That needs a look, along with the code that reports the fatal failure, which has to throw the new type. A test should make the rotation fail while a stop is requested, using chattr +i on the log folder and skipping if that is unavailable. It should expect an error-level message.